The test sources and a few shell sources are inconsistently formatted. Include blocks are out of alphabetical order, with the window headers grouped by hand and project headers mixed among the fakes. Some lines run well past the line length the rest of the code keeps to, while others are wrapped early when they would fit on one line. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later diffs show only real edits and a formatting check on these files passes cleanly.

In this test file the includes are ordered by hand. ClearWindow, ErrorReport and LogoDemo come first, then StaffRollWindow and TitleWindow, then MainWindow and MessageWindow, and GameState, Layout and Game are scattered further down. "fakes/FakeDialogs.h" sits before ShellTestBase.h. The other test files and PlayerAdditions show the same pattern. A sorted include block would put the quoted headers in plain case-sensitive order. Capitalised names come first and "fakes/…" and "a11y/…" follow, which matches how the formatter would sort them. I keep the system includes as a separate block and sort within it too, for example QDir before QEventLoop.

The other part is line length. The QRect lambda built from the twips getters runs too long, so it wraps after the third argument, with the continuation aligned under the opening parenthesis. The QCOMPARE on form2().line() with the Japanese hint string is wrapped even though it fits, so it joins into one line. I am not rewriting anything by hand beyond what the formatter would produce. For example, I am not turning the repeated "/ 15" into a helper, because that would be a code change mixed into a formatting pass.

The risk with reordering includes is hidden dependencies, where a header only compiles because another header was included before it. So the test suite has to build and run unchanged. No new test is needed. What pins this down is the build itself and rerunning the formatter, which should report no further differences.